The drive-prefix handling in `native_path` is harder to follow than it needs to be. It uses two helpers and manual offset arithmetic just to turn a Windows-style path into a POSIX one. I want it simpler and easier to check, with exactly the same results.

Backslashes still become slashes. A leading drive letter such as `C:` followed by a separator or the end of the string still maps to the root. Anything else passes through unchanged.

Today `native_path` calls `starts_with_drive` on the raw input. That function accepts an ASCII letter and a colon, followed by either the end of the string or a separator, where a separator is '/' or '\\' according to `is_separator`. When it matches, the output is seeded with "/" and copying starts at index 2 or 3, with backslashes swapped character by character. It works, but the "2 or 3" offset and the reserve arithmetic are easy to get wrong. The separator check also exists only because backslashes have not been normalised yet.

If I replace backslashes first, the drive test only needs to look for '/'. Stripping the prefix is then a matter of erasing the two drive characters. That leaves the following slash as the root, and a bare "C:" becomes empty, which I map to "/". So "C:\\a\\b" gives "/a/b", "C:\\" and "C:" both give "/", and "C://x" keeps its double slash as it does today. Drive-relative "C:foo", non-letter prefixes and the empty string all come back unchanged. A test should pin down each of those cases, plus a relative path that contains backslashes.